The coefficient helpers in this file cannot call vecmath's exp, exp2 and pow10 the same way for a single float and for a vector of lanes. The scalar versions take no double-vector type, so the file carries small wrappers that branch on the value type only to pick a spelling, and gainFor branches the same way. runFilters also reads its fixed coefficients through a pointer alias that adds nothing. I want these helpers to read as one path for both forms, with every computed result unchanged to the bit, since scalar and vector results are meant to agree exactly.

Right now lowPassCoefficient, envelopeCoefficient and bandEdges do not call vecmath directly. They go through two local helpers, exponential and powerOfTwo. Each one uses if constexpr on std::is_same_v<F, float> to choose between vecmath::exp(x) and vecmath::exp<D>(x), and likewise for exp2. The reason is that vecmath's scalar overloads are plain functions with no template parameter, so exp<D> does not compile when F is float. gainFor has the same problem inline: its float branch calls pow10 with no D, and its vector branch calls pow10<D>.

The fix belongs in vecmath, not in more local wrappers. If the scalar exp2, exp, pow10 and pow become templates with a defaulted D = Double2, then exp<D>(x) works for a float as well as a vector. A scalar call just splats the value, runs the four-lane version and takes lane 0, so D never changes the result. That is why vecmath can note that any D gives the same answer. The default keeps every existing unqualified scalar call compiling as before. With that in place, exponential and powerOfTwo have no job left. I delete them and call vecmath::exp<D> and vecmath::exp2<D> at the call sites.

gainFor keeps its if constexpr. The float branch needs a ternary and the vector branch needs vecmath::select against F{}, so the branch exists for a real reason. Only the float side's call changes, to pow10<D>, so both sides read the same way. I considered adding a scalar overload of select to merge the two sides, but that is a separate change and not needed here.

runFilters sets const Coefficients* k = &fixed and then only ever uses k[0]. The indexing suggests a table of coefficient sets that is never used. Reading fixed directly for hp, lp, detectorWeights, detectorGain and the four envelope constants is clearer. It does not change what is loaded: fixed.hp and k[0].hp are the same address, so the _mm_load_ps alignment assumption is no weaker or stronger than before. The comment about holding the attack and release values in locals so stores to env cannot alias them still applies, and those locals stay.

Alongside this, the Coefficients struct loses its trailing unused[3] member. Nothing in runFilters reads it. I still need to check that no code depends on the struct's size or stride, such as an alignas on the type or arrays of Coefficients that the vector loads step through. If anything does, the padding has to stay. The header comment on processChunk also gets a note that the chunk limit is maxSteadyChunk while steady. That is documentation only.

For tests, the property that matters is that the scalar and vector helpers still agree to the bit. For a range of cutoffs, times, reductions and frequency/focus pairs, lowPassCoefficient, envelopeCoefficient, gainFor and bandEdges on a float should equal lane 0 of the same call on a splatted vector. The float results should also match the values before the change, including gainFor returning exactly 0 at reductions of 100 dB and above. A processing test comparing output against stored reference buffers would confirm that runFilters still reads the same coefficients.